The command-line tool fails quietly in two cases. A rule whose 数字开始 is above its 数字结束 yields no pages, so nothing is collected and no reason is given. Passing --shuffle without --wyc gets silently ignored. Both should be reported to the user on standard error.

Today prepareRuleRun falls back to the rule's own interval and asks ListPages::startPages for the start pages. It reports an error only when the interval or the range fails to parse. A range that runs backwards parses fine, but the list comes back empty. RuleRun then carries no pages and the run does nothing. I'll treat an empty list as a usage error that names both numbers, escaped through escapeControls, and have the function return nothing. The header comment on RuleRun should state that case too.

The shuffle belongs to the rewriting step, so without --wyc nothing is shuffled. Refusing that combination outright seems harsh. A note on stderr after parsing is enough, and the run goes on. I'll keep the text in one function, shuffleWithoutRewritingNote, so tests can compare against it. Tests should cover a backwards range producing the error and no run, and --shuffle paragraph without --wyc printing the note while the run still proceeds. They should also check that "none" prints no note.